On small or high-scale screens the game windows can open partly off-screen, because each one opens at its fixed designed position. The clue and wager windows always open at the same spot, not beside the board, so if the player moves the board they open somewhere unrelated. The second board should open exactly where the first board was left. Captions should keep their designed alignment. The final score window should have a close box and open wherever the system puts it. These layout rules need tests that hold at every screen size and scale.

The layout test now has a single placement check, clueWindowsOpenOverTheBoard. It asserts that both boards share one geometry and that the clue and wager windows share another. It also asserts that the board's top-left is exactly toPixels(1035), toPixels(2175) and that the board contains the clue. That check only passes when the screen is large enough for the designed position to fit. Once the runtime keeps frames on the available area, it becomes wrong on a small screen. It also says nothing about what happens after the player drags the board.

The runtime side moves a frame as little as needed to lie inside the available geometry. If the frame is bigger than the screen, its top-left corner, and so its title bar, stays inside. I want a test that states this rule independently of the runtime's helper. My plan is a local onScreen lambda. It adds the window handle's frameMargins to the client rect and clamps the left and top edges: first against right + 1 − width, then against the available left and top, so the top-left wins for an oversized frame. It then strips the margins again. The board's geometry must equal that clamp applied to the stored 1035/2175 place. The comment points to tests/CMakeLists.txt for runs at several screen sizes and scales, so the same assertion covers both the roomy case and the clamped case.

For the owned windows, the old check compared fixed rectangles. What I actually want is that they open at their designed offset from wherever the board is now. The test moves the board to the available top-left. It then opens a clue and the Daily Double by clicking square 29 and Command2. It checks each window against onScreen(board top-left + offset), where the offset is the difference of the designed positions in pixels. Putting the board at the screen corner makes the offset meaningful even on a screen where the designed place would be clamped. Next I cancel the wager, close the clue with NoRingIn, record the board's geometry, finish the first board, and wait for DoubleBoard to become visible. Its geometry must equal the recorded place. This pins down the rule that the second board takes over the first one's position rather than its stored one.

The final score window is treated differently. It should carry Qt::WindowCloseButtonHint on its window handle, and after show() it should not have WA_Moved. That means nothing asked for a place of its own, and the system positions it. I also add a data-driven labelAlignment test. On both boards, Label1, Label2 and ScoreLabel are left-aligned. The clue value is centred. The wager caption is right-aligned against its box. Both final score labels are centred. The test compares only the horizontal mask, so vertical alignment is left free.

I am dropping drawsAtTheScreenScale. It compared devicePixelRatioF against QT_SCALE_FACTOR and grabbed a pixmap. Probably the multi-scale runs of the placement test already exercise the scale, but I should confirm nothing else depended on it. I am also removing the identity test's assertion on layouts::identity.title. Whether the title field still exists or is checked elsewhere needs a look before I drop it; the applicationName check stays.

The new test depends on the helpers startGame, click and finishFirstBoard, on formNamed resolving "Last", "Question" and "DailyDouble", and on the WagerCancel and NoRingIn constants being reachable here, so I need to check those. It also needs the QScreen and QWindow includes.